The UI toolkit has no list box of tab-separated rows under column headings and no read-only multi-line text box, so screens that need them cannot be built or scripted. Scripts also need to set up history-folder and history-time values before a run. Both should work the same as the existing controls.

At the moment `kindName` maps each `ui::Kind` to a readable word for messages and falls back to "control". `Interpreter::isSetUp` recognises an unquoted first word from a fixed list of set-up commands. Two new kinds are being added to the enum, List and TextBox. If they have no case in `kindName`, messages about them would just say "control". So I give them "list box" and "text box", matching the style of "progress bar". I also add "historyfolder" and "historytime" to the set-up names so those lines are classed as set-up instead of ordinary steps. How they are carried out still needs a look in the code that runs set-up lines.

Elsewhere, `Window::select` now accepts List as well as Combo, and views route both kinds to a multi-line view. Tests should check the new message wording for both kinds. They should also check that a quoted "historyfolder" is not counted as set-up, and that a line with an error is not counted either.